Every phrase search that uses the phrase accelerator re-reads the accelerator's header block and its root block from disk. This happens even when nothing has changed since the last search on the same state. These two reads repeat on every search and add I/O for no benefit. The wanted behaviour is for a search state to remember both blocks once they have been read and found sound, and to use the remembered copies while the file is still the same one. As soon as the file is replaced, even by one of identical size, the search must read it afresh. Results must never come from stale blocks.

Today OpenPairs opens the accelerator and reads block 0 into the state's read buffer. It decodes the header, checks the fold table against the state's, and returns the header block's checksum. FindLeaf then walks down from header.root, calling ReadBlock for each level, and ReadBlock reads and checks every block from the file. So each phrase lookup pays at least two block reads before it reaches a leaf: the header and the root. For a small accelerator the root is the only leaf. The state already keeps a fold table and the pair check's verdict, so it is the natural place to keep these blocks as well.

My plan is to give SearchState a key of the file's identity, a level counter pairBlocks (0 means nothing kept, 1 means the header is kept, 2 means the root is kept too), and two 4096-byte buffers. The key has to come from the open descriptor, not from the path, so that what I compare is the file I am actually reading. I'm therefore adding RawFile::ReadIdentity, built on fstat on POSIX and GetFileInformationByHandle on Windows. It fills the same 40-byte layout that ReadFileIdentity already produces: size, write time, creation or change time, device and file index. The POSIX path shares one helper with ReadFileIdentity so the two cannot drift apart.

In OpenPairs I trust the kept header only when identification succeeded, pairBlocks is at least 1, and the key matches. Otherwise I reset pairBlocks to 0 and read block 0 as before. Decoding and the fold comparison still run on whichever block is in use, because they are cheap and they validate against file.Size(). The block is kept only after it passes, so a damaged header is never remembered. The checksum is then loaded from that same block. In ReadBlock, a request for the root is served from the kept copy when pairBlocks is 2. That copy passed PairBlockSound when it was stored, so I skip the check. When the root is read fresh and found sound while pairBlocks is 1, I store it and raise the level to 2. ReadBlock, FindLeaf and MarkPairs all take the state so this can flow through. LookUpPhrasePairs passes it in.

I chose an identity comparison rather than the checksum or a re-read of block 0. Re-reading would cost exactly the read I am trying to save. Identity costs a single fstat on the descriptor. The kept blocks must also be dropped whenever a path changes. KPXSearchSetIndexPath and KPXSearchSetArticlesPath clear pairBlocks next to pairCheck. The index path matters too, because the fold table that the header is checked against comes from the set.

Layout is part of the ABI here. The struct grows by 44 bytes for the key and counter plus 8192 bytes for the two blocks. The static_asserts that pin the offsets and the total size need updating. I also assert that kPairBlockBytes matches kPairBlockSize and that the key is as wide as the identity.

A test should pin down the risky case: a file swapped for another of the same size. I'll build a set of ten "alpha beta gamma" articles and search for "alpha beta" so the header and root get kept. Then I rebuild with "alpha bxta gamma", assert that the file size is unchanged, and check that "alpha bxta" and "bxta gamma" still find all ten. With a single leaf the root holds the keys, so a stale root would give wrong answers.